The fuzz stage's per-sample run is slower than it should be. Each sample waits in sequence on the previous step's bias update, a branchy lambda that calls library exp/log1p, and a division. I want the per-sample cost down, with the output staying numerically the same to within a few ulps.

Right now run computes v as u2 * drive minus prm[7] * s.bias. But s.bias is only known once the previous sample has finished its bias update, so the whole chain is serial. The integral lambda then picks L from the sign, divides by L, takes abs, and calls std::exp and std::log1p. The antialiased output also divides by (v - s.p) after F is ready. My plan is to write the bias term out from last sample's bias and output. That is (1 - c) b + c o, so I keep lastOut and lastBias in the State. The two unused spare doubles become those fields, so the State stays the same size. With biasKeep and biasTake precomputed in prepare, only the biasTake * lastOut product still waits on the previous step.

For u, I use invUp and negInvDown so that u is just a max of two products and needs no division. exp and log1p move to the table versions, and the division becomes a multiply by a reciprocal that is computed early. The v = 0 case still has to give u = 0, and the u >= 20 cutoff and the series for e < 1e-3 stay as they are. The tests should pin down the table exp to below 0.6 ulp, and the table log1p to below 1.5 ulp and about 6e-17 absolute.